While the pointer is grabbed, the input thread reads the pointer position and records it a moment later. If the mouse is recentred in between, the stale position overwrites the recentre and fires a spurious motion. A position read before a warp should not undo it.

The input thread samples the pointer and records the sample later. If `center()` warps the pointer between those two steps, the old sample lands after the warp and moves the mouse back. I want the mouse to know how many warps have happened, and the thread to pass the count it saw when it read the position. While grabbing, a sample taken before a later warp is dropped and fires no signal. A free pointer still records it, because a warp does not reset its position. The test fake now counts warps and zeroes the position under a grab, which lets unit rows pin all three cases.

The integration test `AGrabKeepsThePointerInsideAndReportsFromTheCentre` has a hidden race. The corner report, 159,119, could still be pending when `window->mouse()->center()` runs. It would then count as stale and be dropped. So I wait for that motion first and check that `x()` is 159 before recentring.